Several tests repeat the same half-dozen lines to run a game headlessly: write the game file into a scratch folder, build a headless platform that captures output, point a Runtime at the file, and create its temporary folder. This copying makes tests noisy and easy to get subtly wrong. We want one shared way to do this that every such test uses.

In the action-functions test, setup builds a pxtest::ScratchDir, writes WriteGameFile(game) to "g.exe", makes an ostringstream, calls CreateHeadlessPlatform(out), constructs a Runtime on it, sets rt.gameFile, and asserts rt.tempDir.Create(dir.path()). The resource-records start-up test repeats the same steps. The dependencies are also fragile: the stream must outlive the platform, and the platform must outlive the runtime. That ordering should live in one place. A pxtest helper class can own, in declaration order, the scratch folder, the stream, the platform and the runtime, with rt() and output() accessors. Because a constructor cannot ASSERT, a failed temp-folder creation throws instead. That still fails the test, only less tidily.

Here the test keeps a Runtime& from headless.rt(), so RegisterFunction and LoadAndRun stay as they are. It compares headless.output() against the two "Failed to locate action function" lines, in the same order as before. The file name changes from "g.exe" to the default, which should not matter to this test.